Today an indexed storyboard sheet keeps its raw palette indices when built back into an FLC. If a paint program saves the sheet again, it may reorder its palette, compact it, or turn the picture into true colour, and then the build silently produces a different unit with wrong colours. Building should follow what each pixel's colour means rather than its index, so that a resaved sheet builds the same unit. The output should also report how many pixels of each class had to take a near colour, and the build help should say how it works.

Right now runBuild reads the sheet and warns right away about a short palette when the picture is indexed with fewer than 256 entries and no --palette is given. After building it prints a count of approximated pixels, but only for a non-indexed picture. That count is a single number, build->approximated. The help text says an indexed sheet keeps its indices and its palette, and that only a true-colour render is mapped onto --palette. For an indexed sheet, then, the palette order in the PNG is trusted fully, and a program that resaves the file with a reordered, compacted or true-colour palette changes which game entry each pixel lands on.

The fix belongs in buildFromStoryboard. When the note keeps the animation's colours, the sheet was written with those colours made distinct, so every pixel can be looked up by colour against that distinct palette, whether the picture is indexed or true colour. StoryboardBuild now reports mappedByColour and an ApproximatedPixels that is broken down by class, so the command should read those values and stop guessing from picture->indexed. I considered keeping the old split, indexed means keep indices and true colour means map, and just adding a palette check. But the whole point is that the same unit comes out however the file was saved. Colour is the only stable key.

This moves the palette-size warning. It has to come after the build, because only then do I know whether indices were kept. The condition becomes !build->mappedByColour together with a palette short of 256 and no --palette. Mapped pixels don't use the sheet's short palette, so the warning would be noise for them. I dropped the picture->indexed test. A true-colour picture with no note palette needs --palette anyway, so !palette rules it out. The approximation line goes to a shared reportColourMapping helper, which prints nothing unless mapping by colour happened. join gets the same helper, since its help now describes the same rules.

The help text must state the new rules. A colour within 6 of an entry in each channel takes that entry, whatever its class. Magenta #FF00FF as near, or alpha below 128, becomes index 255. Any other colour takes the nearest of entries 64 to 223. The counts are printed per class. A sheet turned to greys is refused unless every grey in it is a colour of the sheet's palette. An older note without colours keeps the old behaviour, and the --palette description changes to match.

Tests should cover these cases:
- An indexed sheet whose palette was reordered or compacted builds byte-identical output to the original.
- A true-colour save of the same sheet also builds identically, and its per-class report shows zeros.
- An older note with an indexed sheet still keeps its indices and still gets the short-palette warning.
- A greyscale resave is refused.
- A true-colour picture with neither a note palette nor --palette gets the new error message.